The sky header still offers a "first rise, transit and set after an instant" night summary. Nothing in the app relies on it any more, because tonight's pass is picked elsewhere. It is a second, slightly different idea of "tonight" that can drift from what the window shows. Remove it so there is only one definition of tonight's pass, and say plainly in the header where tonight is chosen.

Right now marsNight calls marsEvents over 36 hours from `from`. It takes the front of each list and turns everUp into neverUp. The MarsNight struct carries those optionals, and the MarsEvents comment only describes the events "by the same criteria as marsNight". Tonight's pass now comes from night.h (marsTonight), so this wrapper is a leftover second answer to "which pass is tonight". I'll delete both the struct and the function. The refraction criterion (-0°34′ true altitude) moves into the MarsEvents comment, which then points to night.h. I'm keeping marsEvents itself, because the pass chooser and the test both need the full lists.

Callers need updating. The benchmark should call marsTonight instead. The reference-agreement test should call marsEvents(now - 0.5, now + 1.0) and compare the front of each list, with an empty list standing for "none". That window matches the reference's "first within 36 hours from half a day before". The transit altitude check should apply only when a transit exists.